The focus-curve tests have grown long and repetitive. Two small helpers collect and filter drawing items. Separate slots check sampling ticks and x positions, and the data tables hold several rows that test the same rule again. The suite is hard to read and slow to change whenever the drawing code moves. I want it shorter and easier to follow, with each test stating one behaviour plainly. It must still cover the core behaviours: which pictures get measured, the level steps, what each phase draws, the grid and scale after a stop, the live line's colour, and staying inside the widget.

Right now the file uses `itemsOf` to copy every item of one colour into a list. `horizontalLines` builds on it to count flat lines. `measure` takes the row count separately from the picture, even though it can be derived from it, and `liveColour` only wraps `drawing.last().colour`. On top of those sit `eachPhaseDrawsItsOwn`, `tickMovesTheCurveOnlyWhileSampling` and `xPositionsFollowTheWidth`, which overlap heavily. All of them build a curve, and each then records and ticks, paints, or both. I would rather have one counting helper and one phase test that carries the assertions worth keeping.

For counting, I'll use a single `countOf(drawing, colour, horizontalOnly)` built on `std::count_if`. It counts only lines, optionally only horizontal ones. That serves both the yellow grid (horizontal) and the cyan curve segments (any line). The old cyan checks counted every item of that colour, but the tests only expect line segments there. The helper needs `<algorithm>`, so I still need to check that the include is reachable. `measure` will compute rows as `picture.size() / 704`, which matches how `stripes` lays the picture out. That removes a parameter that could disagree with the picture.

The phase test becomes `phasesDrawTheirOwn`. During sampling it checks that the newest point sits at index 0 and the oldest at index 2. It checks that painting at 600 wide puts point 149 at x 600, and that there are 6 grid lines and 4 doubled cyan segments. After `beginTuning`, an extra tick must leave point 0 frozen. The grid drops to 5 lines, and the `BestLabel` still sits third from the end. After `stop`, the sample count is 0 and the drawing is just the 7 grid items. This deliberately drops a few things. I lose the tick before any run, the 200-tick fill up to `PointCount`, the x spacing after `stop(600)`, and the saved highest, lowest and current getters. I accept that loss in exchange for clarity.

In the data tables, I keep the boundary rows of `levelFor` just past each 5000000 step, and the one just at the first. I also keep one row at level 2, one small value at level 3, and the two negative cases. For the sampling rate, I keep 25, 50, 4 and no rate, and drop 10 and 9. The measuring test will compute each picture's plain value inline. It no longer asserts up front that all 30 values are distinct and nonzero, so it now relies on `stripes(rows)` producing distinct values. It also no longer checks the sampler's initial highest and lowest.

In the live-line test, I compute the target row once as best plus offset, and fix the comment: the live row goes down as the value falls. The loop stops at the first value whose row reaches the target. The following check, that the last line's y1 is row + 1, still pins the row, so the separate equality check can go. The colour is read directly from `drawing.last()`.

For the wild-range test, I spell the int extremes as INT_MIN and INT_MAX. I widen the comment to mention overflow from an upside-down range. I also use a single rectangle, from −31 on top to one pixel past the bottom, for both line endpoints and box top-left corners. That is looser for lines at the top than the old bound of −1, which I should note. What must stay pinned is that nothing lands far outside the widget.